Short message boxes such as "Done." or "No files added." come up so narrow that the window manager cuts off their caption, so the application's title is no longer readable in the title bar. A message box should always be wide enough to show its whole caption next to the title bar's own icon and buttons, but never wider than the screen. This should hold for plain messages, questions with Yes/No buttons, and messages that carry details. Users should be able to see which program is speaking to them.

QtDialogs::showMessage builds a QMessageBox with the text, icon, buttons and parent window, adds the detailed text if there is any, and calls exec. Nothing in that path looks at the window title. QMessageBox sizes itself to its caption plus a few pixels, so a one-word message gives a box only a little wider than its caption. The window manager then has to truncate the caption, because the icon and the minimize and close buttons take up part of the title bar.

My first thought is to set a minimum width before exec. I don't trust that to work, though. QMessageBox recomputes its size each time it is shown and probably overrides a minimum set earlier. A spacer item put into the box's QGridLayout, running across every column, becomes part of the size calculation itself and should survive that recompute. Adding buttons or details rebuilds the grid, so I have to insert the spacer after the box has all its parts, which means right before exec. If the layout turns out not to be a QGridLayout, I'll skip it and change nothing. For the width, I'll measure the caption with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"). I'll add a fixed allowance of 160 pixels at 96 dpi for the window manager's decorations, scaled by logicalDpiX. Then I'll cap the result at the available width of the box's screen, if it has one, so a long title doesn't push the box off screen.

The test needs to open real boxes through QtDialogs after setting the application title. It should read the box's width while the box is open and compare it with the same measure: the title-font advance plus the scaled 160 pixels. Then it clicks Ok, or Yes when there is no Ok, to close the box. I want rows for "Done." with no icon, an information message, a Yes/No question, and a warning with details, because the details path adds parts to the grid. The test should also check that the measured need is positive, so a box that never opened can't pass.

The test skips the screen cap. On an ordinary test screen, a short title plus the allowance should fit anyway.